The rip dialog's overall progress bar goes wrong when the selected tracks' lengths add up past what a 32-bit signed count holds. The total wraps, so the bar's range and values become nonsense. The total bar should stay correct for any sum of track lengths, and the per-track bar should stay consistent with it.

Today RipDialog keeps m_totalFrames and m_doneFrames as int32_t. Each track's length is cast to int32_t before it is added. The total bar's range is that sum, and its value is m_doneFrames plus the current track's frames, all as int. Lengths near the top of the 32-bit frame range, or enough long tracks, overflow this, and the cast truncates a single large length too. I'll widen both counters to uint64_t and add up the lengths without casting.

A wxGauge only takes an int range, so clamping the sum isn't enough. Instead I'll pick one right shift, m_barShift, that is the smallest that brings the total to no more than INT_MAX. Both bars count frames shifted by it. The total is at least as large as any one track's length, so the same shift keeps each track's range within an int too, and the two bars stay in proportion. Each range still has a floor of 1. Values are compared against GetRange() in uint64_t before narrowing, so they never exceed the range. A test should set three tracks to near-maximum lengths, check that the total range equals the scaled sum, and check that no read starts.